The delivery thread tests do not cover what happens while the disk cannot be synced. A message that arrives then should still reach the delegate straight away and not wait for a sync that may never come. It should also not count as settled, and so not be acknowledged, until what was taken has really been made durable. Without a test, a change could hold messages back behind a failing sync, or settle them too early. Please add that case. Also shorten the long header comments in the messaging tests so each says briefly what it covers.

The delivery thread tests already check ordering, batching behind a held first message, refused batches, and stopping mid-delivery. The stop case has a durableRefused column, so a refused sync is only tested at shutdown. No test covers a sync that keeps failing while the thread runs and messages keep arriving. That case matters most to users. A disk that will not sync must not block display. It also must not let the broker be acknowledged for messages that could still be lost.

I want a test named deliveredWhileNotDurable. It makes the recorder refuse every durable request, probably with refuseDurable(-1) meaning refuse until told otherwise, and starts the thread. The settle callback adds its count into a std::atomic<int>, because it runs on the delivery thread while the test reads it on its own. I post a first message and wait until the recorder's durable() log is non-empty. That shows the thread has taken the message and has already tried to make it durable. Then I post a second message. The test must pin three things. Both payloads appear in order without any sync succeeding. The settled count is still exactly zero. After refuseDurable(0) lifts the refusal, the settled count reaches 2 without stopping the thread. The last point relies on the thread retrying durability once it has caught up. deliversInOrder already expects that catch-up behaviour.

Edge cases: the settled check must come after the payload check. Otherwise a zero could simply mean the second message has not been taken yet. QTRY_COMPARE on the final count tolerates several sync attempts, and a retry could in principle report the two messages in more than one callback. Adding into an atomic covers both. I construct the recorder as DeliveryRecorder(true), matching how the other tests set it up. What that flag does exactly still needs a look in deliveryrecorder.h before I rely on it.

In deliversInOrder the check currently sums the counts with a private static sum() helper over a copy of counts(). I prefer a total() on the counter class itself. It sums under the same mutex with std::accumulate, which keeps the summing next to the data it locks and lets the private helper go. That needs <numeric>, and the atomic needs <atomic>. counts() stays as it is, because other checks compare the per-call counts.

The comments at the top of this file, inside deliversInOrder_data and over stoppedWhileDelivering_data are long paragraphs that restate the tests. I cut each to one line that still names the point: order, batches, refusals, settling only what is durable, and for the stop case, that the queued rest is never settled and the taken one only if it can be made durable at once. The other messaging test files get the same treatment for their header and struct comments. Where they declare slots separately and define them below, I move the bodies inline into the class. That is layout only and changes no behaviour.

Nothing in the thread's code changes here. If the new test fails, it shows a real defect in how the thread handles a failing sync, and that would need fixing on its own.